The helper for nameless on-disk temporary storage is called a "scratch file" in some places, but its own error message and the surrounding comments talk about "temporary data." Give it one name everywhere, temporary file, so that readers and maintainers are not left with two terms for one thing.

PartitionedRecords keeps a partition's records in a small buffer. When that buffer fills, it joins other full buffers, and they go a megabyte at a time to a ScratchFile that is made in folder_ the first time it is needed. The class itself is fine. The problem is the name. ScratchFile::Complaint already says "Cannot keep temporary data in …", RecordSorter documents TemporaryDataError, and its comments say "temporary data". So "scratch" is an extra word for something the messages call temporary. I'm renaming the class to TemporaryFile throughout and leaving its behaviour alone: on POSIX it is still made with mkstemp and unlinked at once.

In this header that means switching the include to os/temporary_file.h, changing file_ to std::unique_ptr<TemporaryFile>, and rewording the class comment. The header is renamed too, so every includer has to change as well: RecordSorter, WholeFile, the partitioned addresses code, and the platform sources. Any Windows implementation and any tests that name ScratchFile probably need the same change, which I still need to check. There is no new behaviour to test. A clean build with no remaining ScratchFile references, plus the existing partition and sort tests passing, is enough.